The removal test suite has grown setup and teardown habits that hide problems. Its installation helper ignores whether its files were written. The mount test leaves its unmounting to a shared cleanup through a member field. Each dialog test strips or counts the "killing" poll signals in its own way. I want every setup step to fail the test when it fails, and each test to clean up its own state. Dialog traces should record only the signals that mean something, while tests that care about polls still count them exactly.

Right now the fixture builds installations through a member function, `installation()`, which writes `product.json` and, if asked, an `uninstaller` file. It throws away both results and returns the folder path. `initTestCase` calls it three times without checking anything. `init` builds the per-test installation a different way, with `writeFiles` for the host and a literal JSON string for the description. The "described-by-link" case runs an unchecked `mkpath` before a checked `QFile::link`. A failed write in any of these shows up later as a confusing assertion far from its cause.

I'll replace the member with a free `writeInstallation(dir, product, withHost)` that returns whether every write worked, and wrap every call in `QVERIFY`. `init` will use the same helper with `kProduct`, so both kinds of installation come from one description instead of a second literal. For the link whose parent folder does not exist yet, I'll use `TestFiles::makeLink`. It probably creates the parent as part of linking, but that still needs a check before I rely on it. The `usr-link` and `good-link` links stay on plain `QFile::link`, since their parents already exist.

The `mounted` member exists only so `cleanup` can detach a tmpfs that `mountPointIsLeftAlone` mounted. That spreads one test's state across the fixture, and the test has to clear the member itself when mounting fails before it skips. A `qScopeGuard` inside the test does the job better. I'll create it only after `mount` succeeds, so a skipped run never tries to unmount. A failing `QVERIFY` later in the test still detaches on return, before `cleanup` checks for leftover windows. With `mounted` gone, `cleanup` only resets the forced run state and checks for leftover windows. The one-line `forceRunState` wrapper adds nothing, so I'll call `TernSingleInstance::instance()->forceRunState` directly.

In `shownDialog`, `completeKilling` goes into the trace as "killing". Because of that, the button test needs a `settled()` lambda to strip polls, and the timeout test has to count them and rebuild the expected string with `repeated(polls)`. I'll drop `completeKilling` from the traced signals. The button test can then compare `heard.join(' ')` directly, both right away and after the extra wait of one and a half time-outs.

The timeout test still needs polls. It waits for the first poll of the second round before switching to `RunningElevated`, and it checks that releases match polls. A `QSignalSpy` on `completeKilling` covers both. The spy is created right after the dialog, so the first round's polls, if any, are counted too, just as the old trace counted them. The test keeps `polled >= 2` and the release comparison. After the third round, which ends at once because the application is gone, it asserts that `polls.count()` still equals `polled`. The old trace string pinned that with no "killing" after the timeout, and the trace itself becomes the fixed "start kill start timeout start kill".

`nothingOutsideIsTouched` builds a 100-name list and prefixes it with a regex replace, which is heavier than the job needs. A plain loop that writes `tree/fN.txt` outside and `by-link/fN.txt` and `by-dir/fN.txt` under the root makes the same files under the same folders, checked per write. In the end the tests should pin down the same behaviour as before, with no weaker assertions: the poll count, release parity, no extra signals after the time-out, and an untouched mount.